Two import benchmarks each build the same Keno CSV with their own copy of the generator: a fixed seed and a partial shuffle that gives twenty distinct numbers per line. If one copy is edited and the other is not, the two benchmarks stop timing the same input without anyone noticing. Both should build their draw file from a single shared definition, and the file's contents should stay exactly as they are now.

In this benchmark, writeKenoCsv builds the text itself. It starts a splitmix64 state at 20261208. For each of kDraws lines it resets a vector holding 1 to 80 and does twenty steps of a partial Fisher–Yates shuffle, so each line has twenty distinct numbers separated by commas. The companion import benchmark's Files constructor contains a near-identical copy of this loop. These benchmarks exist to compare the two import paths, and that comparison only holds if their input is identical, so the duplication is a real risk. I plan to move the generator into the bench support header as kenoCsv(std::size_t draws), which returns the string. Each benchmark then only writes that string to its file with testsupport::writeFile. Returning a string rather than writing the file inside the helper leaves each caller in charge of its own path.

The moved body has to keep the seed, the constants, the modulus (80 - i) and the separator rule exactly, so that results stay comparable with earlier runs. That rule puts a comma after items 0 to 18 and a newline after item 19. Both files need the new include. This file's now-unused includes, such as vector or cstdint, still need a look. A test should pin down that kenoCsv returns `draws` lines, each holding twenty distinct values between 1 and 80, and that repeated calls give identical output.